The `label_playername2` wait in the table-talk test is wrapped across two lines, and the wrapping does not match the project's formatting style. It should read as a single line like the other calls, so formatting checks and later diffs stay clean. Test behaviour must not change.

In `playersTalkAndTheHostRemovesASpy`, the `QTRY_COMPARE_WITH_TIMEOUT` call that waits for Bob's `label_playername2` to read "Bob" breaks its `kWait` argument onto a continuation line. The joined call probably fits within the project's column limit, so the formatter would keep it on one line. The current split is then noise that a formatting check flags or that the next formatter run rewrites. The fix is to join the call into one line with the same arguments: `textOf(bobWindow, "label_playername2")`, `QStringLiteral("Bob")` and `kWait`.

I am not changing the timeout, the expected text or the later checks on the `PlayerPhraseSounds1` menu items. This is whitespace only. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing for this block. Other files may have similar wrapping, and those still need a look in a separate pass.